When an asteroid breaks into two small fragments travelling on nearly the same course, and the rear fragment is drawn where the front one was a frame earlier, the front fragment keeps losing its identity. Each frame it gets a fresh track, and its velocity is never learned. Anything that relies on stable ids or known velocities, such as aiming and threat estimates, then sees a new asteroid of unknown speed again and again. Both fragments should keep steady ids once they have been seen twice, and each should have its true velocity known.

Right now `follow` tells each axis whether a misfit means the velocity changed or only that the history is doubtful. Saucers get VelocityChanged, so the axis restarts from its last two frames. Asteroids get HistoryDoubtful, so the axis restarts from the current frame alone. In `matchBodies`, a track seen in only one frame fits any body within its speed, and it takes the nearest one. When the rear fragment sits about where the front one was, that nearest body is the rear one. The front body is left over and becomes a brand-new track with no velocity. Next frame the same thing happens again, so the front fragment never settles.

There are two parts to the fix. First, in the axis, a misfit always restarts from the last two frames. Only when even those two fit no velocity does it fall back to the current frame alone. That makes the saucer/asteroid distinction useless, so `Change` goes away and `follow` calls `observe` without it. Second, in `matchBodies`, during pass 1 I keep a copy of each track as it was before it took a body. Those are the single-frame tracks that are being followed. A leftover, non-debris body of the same size that fits one of these saved copies within `trackSlack` continues that track's state under a new id. Its velocity is then known from the next frame on, instead of starting over. Each saved copy may be used only once, so I mark it inactive after use.

I considered smarter assignment in the first place, for example by checking against the remaining bodies. But a one-frame track truly cannot tell the two bodies apart. Forking the track keeps both hypotheses alive and lets the next frame decide. The saved copies live in a fixed array of 8. Past that, bodies just start fresh as they do today. If `newTrack` fails, the loop breaks, the same as the existing path.

The test should draw two same-size fragments at a range of speeds, including the fastest, and with small offsets for the rear one. It should check that the front one keeps its id from frame 2 on, and that every object ends with a known velocity equal to the true one.